A count in a JSON reply carries its own "reading", worked out apart from how the display's reading is formed. So the two can disagree about the same value. Every spoken reading of a displayed number should come from one rule, so that replies, the display, the menu map and the other views all say the same thing.

Right now counttext builds its own reading. It takes the absolute value's decimal text, pads it with zeros, prefixes "-" for negatives and inserts a point by the decimal-point setting. writeCount then copies count.reading into the JSON. Meanwhile this file has a local readingOfText that runs the display text through acceptedValue, splitCells and spokenReading. So the count reading and the display reading come from two separate rules. I want a single rule. I am moving readingOfText beside spokenReading in the display model, declaring it in its header, and deleting the local copy. writeCount will then derive "reading" from count.text, and CountText can drop its reading field.

For that to be safe, spokenReading has to cover the number cases that counttext covered. After the trim, a leading minus is pulled up against its digits ("-  5" reads "-5"). A point with no digit before it gets a leading zero ("-.500" reads "-0.500"). Tests should pin both of these, plus "X9.99" reading "-19.99". They should also check that a reply's count reading matches the display's reading for the same text.